The settings window has several rough edges. When a value typed into a number field is out of range, its range message should wait until the user leaves the field, while the field is still marked as out of range during typing. When the board holds a value a field cannot take (for example 256 presses), the message should say the board holds it, not read as if the user typed it. The window should also know whether what it shows matches what was last read, written, opened or saved. That lets closing after a failed write ask before discarding the edits.

Today SettingsView binds its controls through two index-based arrays. m_text holds nine Field slots, where slots 1..8 are Text1..Text8 and each slot carries a copied name, the allowed-values text and a location list. m_check holds five checkbox pointers, where slots 1..4 are Check1..Check4. Behind these sits a local FieldSpec table and a BoxSpec table in the source file. A rangeMessage(int) switch maps field numbers 4, 6 and 7 to their messages and lets everything else fall through to the Mod On delay. FieldRules exposes seven static text functions that exist only so this view can name values and ranges. setAccepted takes a field number. Knowledge of one setting is spread across four places that have to agree.

The requests all need per-setting facts the view does not hold together. A board value out of range needs the setting's range and a different wording ("The board holds 256 for … ; valid values are 1-255."). A deferred range message needs to remember, per field, that a message is owed. Knowing whether the window is clean needs a text per row that can be compared. Adding more parallel arrays indexed by Text number would make the drift worse. I will bind every control through its row of the shared settings table, SettingField::all(). Each row gets one Bound entry holding a pointer to the row, either a line edit or a checkbox (Flag rows get a box), and the per-field state: accepted, notRead and a new rangeDue. The range and allowed-value texts then come from the table, so the FieldRules text helpers can go. The FieldRules header comment should say that the table decides which rule and message a setting uses.

For cleanliness I will not keep a dirty flag set on every edit. Instead I will record shownState(), one string per row, at the moments the view is clean, and compare against it. isClean() is then m_clean == shownState(). Typing a value and typing it back counts as clean again, which a flag would miss. m_wasClean lets me emit cleanChanged only when the answer actually flips. m_refreshing separates changes that come from loading the record from changes the user types. That way filling the controls after a read does not trigger typing behaviour such as range marking.

Range messages move to the moment a field is left. fieldChanged marks an out-of-range value at once and sets rangeDue. An eventFilter on the edits watches for focus leaving, shows the message and clears the flag. If Write All or Save refuses and already names the fields, the pending messages are redundant, so forgetRangeMessages clears them to avoid a second, delayed report. Board values go through reportBoardValues after a read, so the wording belongs to the board, not to the user.

Edge cases to watch. A failed Write All must not mark the view clean, because the edits are still unwritten; only success does. Open and Save of a profile do mark it clean. The constructor takes the initial snapshot after binding. A field blank because a read missed its location still counts as not read; the shown text of such a row has to stay stable so it does not flip the clean state.

Tests should pin down four things. First, the incomplete-read case where the status bar names 256 as the board's value. Second, closing during Write All: when the write succeeds, the window quits once the write is done, and when location 5 does not answer, the user is asked and Cancel keeps the window open with the port closed. Third, a profile round trip through stub dialogs that answer Open and Save with one path, checking that the view is clean afterwards. Fourth, that a range message appears only on leaving the field.